The clip player's exit path is Windows-only. Its header sits under the Windows tree, and callers must cast the exit code to UINT. The Linux program just calls std::exit and never waits for the clip player. Wanted: one shared way to end the process after the clip player, taking a plain int, on both platforms.

This file is a small wmain-driven harness. It reads commands from a line, and on "exit %d" it flushes stdout and calls exitProcessAfterClipPlayer with static_cast<UINT>(code). That function comes from windows/audio/ClipPlayerExit.h. The Windows Program does the same cast, while the Linux exitProgram calls std::exit(exitCode) directly, so the two platforms end the process differently around playback.

I am moving the declaration to audio/ClipPlayerExit.h and having it take an int. Each platform then supplies its own definition, and Linux calls it in place of std::exit. Keeping the UINT signature would tie the shared header to windows.h. So the conversion to UINT probably belongs inside the Windows implementation, and that still needs a look there. In this harness the change is only the include path and dropping the cast. Code parsed by sscanf as %d now passes through as int unchanged. A test should check that the harness's "exit N" still ends the process with code N once the clip player is done.